The source no longer follows the project's formatting conventions. Several declarations in the table storage header run past the column limit. Its include block is out of alphabetical order, with the stream header sitting above defs.h. The same drift shows up in the file I/O code, the POSIX file layer and the fault-injection test wrapper. The whole tree should come out as the configured formatter would produce it, so that later diffs show only real changes and a formatting check could run without flagging these files. Behaviour must not change.

In this header, most of the drift is long member declarations that go past the column limit. These are ModifyRecord, StoredBlobBytes, WriteBlobArea, VerifyBlobArea and ReadsBackAs. The writeRun_ member is over the limit only because of its trailing comment. The includes are also wrong: "tarndb/stream.h" comes before "tarndb/defs.h", so the block is not sorted. Nothing here is a logic problem. It is only the shape the formatter wants, and it probably drifted because edits were made without running it.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would just drift again, and the formatter's output is what any later check will compare against. Breaks then fall after a parameter, with continuations aligned under the opening parenthesis, as in StoredBlobBytes and VerifyBlobArea. Lambdas passed to ReadBlockChain get the formatter's layout, with the call arguments on a new indented line. Ternaries get the formatter's layout too, such as the mmap/mremap choice in MapView. The writeRun_ case turns out a bit awkward: the type sits on one line and the name with its comment on the next. I accept it rather than fight the tool, though moving the comment above the member would read better and may be worth a follow-up. Reordering the includes is harmless here. Each header should be self-contained, so the order should not matter for compilation, though I should still build to confirm nothing depended on stream.h coming first.

The edge cases are about not changing meaning. The wrapped lines must keep their trailing comments attached to the right statement. One example is the "checks uniqueness first" note on the PlanRelink call in ModifyRecord. Another is the comment on writeRun_. Signatures must stay token-for-token identical, so the matching definitions in the implementation files still line up. The error message strings thrown by ThrowIo and the injected-fault wrapper must keep their exact text, because tests may match on them. Only the line breaks around them move.

Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, including the fault-injection tests that exercise the Write and Truncate error paths. A useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. That pins the result down and catches the next drift early. I should also check the other files the formatter touches, so that each is also only whitespace and include order.